The shell delete call is a thin wrapper around a Windows shell API, but it lives among the clean-phase file operations in the clean layer. Both the rescue set-folder removal and the recycle-bin fallback use it. Raw Windows calls belong in the platform layer. Both callers should reach it from there, with their behaviour unchanged.

Right now ShellDeletePath in the clean file operations copies the path and adds a second terminating zero, since SHFileOperationA expects a double-null list. It then fills an SHFILEOPSTRUCTA with FO_DELETE and the caller's FOF_ flags. Because of this, the header pulls in shellapi.h, and everything that includes it gets shell declarations it does not need. This is the same kind of cleanup that other code is getting, where registry and special-folder calls move behind platform helpers. So I'm moving this call too, and not leaving a forwarding wrapper in clean.

I'm deleting the function and its declaration from the clean file ops, along with the shellapi.h include. RemoveSetFolder and MoveToRecycleBin will call platform::ShellDelete from the shell file operation header, passing the same flags they pass now. The recycle bin no longer needs clean/file_ops.h. The new function has to keep the double-null terminator and the flag passthrough. A test should check two things: a folder with contents is gone after a plain delete, and with FOF_ALLOWUNDO the item goes to the bin instead of being removed outright.